Running formulix from a terminal or a scheduled job has gaps. There is no help or version answer. A mistyped option or a missing value can open the window or fail for want of a display. Usage errors should be reported on the terminal before any display is needed, because batch users often have none.

Today `wantsCommandLine` decides whether to run without the window. When it does, the caller sets QT_QPA_PLATFORM to offscreen and builds a QApplication. Only after that does it call `runCommandLine(arguments)`, which requires the application object to exist already. So even a usage error needs the whole GUI stack started before it can be told. An argument the check does not recognise falls through to opening the window. I will make `wantsCommandLine` accept any argument starting with "-". I will also give `runCommandLine` a factory that returns a `std::unique_ptr<QCoreApplication>`. It parses first and answers --help, --version and every usage error without ever calling the factory. The run itself keeps the object until it ends.

The factory keeps the offscreen setting and `prepareApplication` in the caller. The header only forward-declares QCoreApplication and swaps `<optional>` for `<functional>` and `<memory>`. Tests should pin down help and version output. They should also cover "--pdf=OUT", an unknown short option, a value forgotten, an option given twice, no output chosen, and a PDF aimed at the schema or its database, including through a link.